Counting or listing records that match a search condition asks the table cache for every single record, even when consecutive records sit on the same cache page. Plain comparisons over large tables pay for this. They should read records page by page, as filter evaluation already does.

Today GetMatchedRecordsArray calls manager.GetRecordPtr(r) for every record in the loop. The non-LIKE branch hands that pointer straight to comparer.Matches. The LIKE branch copies it into a buffer before calling MatchesLike. ApplyFilterExpression already avoids repeated cache lookups. It keeps the page pointer, first record and count itself, calls GetRecordPage only when r falls outside the current page, and offsets by the record size. I want to lift that bookkeeping into a small reader, TQuillCachedRecords, placed next to the data manager. Then both passes share it instead of copying it, and the filter pass gets simpler.

The reader is only valid while nothing else touches the cache. A plain comparison reads nothing but the record, so it can use cached.At(r). MatchesLike probably reaches other data, such as BLOBs or options, so the LIKE path keeps its per-record GetRecordPtr and memcpy. I don't mix the two inside one pass without care. Tests should check that match counts stay the same across page boundaries, on the last partial page, for LIKE and non-LIKE operators, and for filters evaluated in place.